When Kestrane or kestrane-cli is killed or crashes mid-conversion, the temporary project folder beside the destination stays on disk indefinitely. These leftover folders waste space and clutter the user's directories. The next launch of either program should find and delete folders abandoned by earlier jobs. It must not touch folders that belong to a job still running.

Today `EncodingProcess` creates the project folder in `startEncoding` and deletes it only through `removeProjectFolder` (which retries, then gives up with a warning) or through `abandon`. If the process dies first, nothing records that the folder exists, so nothing can clean it up later. I want each job to hold a registry entry for its folder, taken right after the folder is created. Both mains call a sweep at startup that removes folders whose owner is gone. The header only needs a forward declaration of `JobRegistry::Entry` and a `std::unique_ptr` member, so the registry's details stay in its own file.

The key rule is that the entry is released only when `ProjectFolder::remove` succeeds. If removal fails, or `removeProjectFolder` runs out of attempts, the entry stays held. That way the next startup still knows to retry. I also have to make sure the sweep skips folders whose entry is still held by a live process, probably another running instance. Tests should cover three cases: a folder left by a dead process is removed at startup, a folder held by a live job is left alone, and a failed deletion keeps the folder registered.